An idle pooled connection gets thrown away whenever its socket signals readyRead, even when there is nothing to read and the server is still connected. Those spurious wake-ups force a fresh connection every hundred requests or so. Idle connections should survive an empty wake-up. They should still be dropped when the server closes them or sends bytes unasked.

Right now putIdle wires readyRead straight to discard. The idea is that an unbuffered idle socket only becomes readable when the server closes it or talks out of turn. That assumption fails when a readyRead arrives with nothing behind it. The comment's likely source is a wake-up posted by the socket's last owner and delivered after the socket is parked. The pool treats it as a close and drops a perfectly good connection. Checking bytesAvailable alone would not tell a real close from an empty wake-up, because a close typically also shows nothing to read. So in the handler I try to read one byte. If read returns 0 and the socket is still in ConnectedState, the signal was empty and I keep the socket. Anything else gets discarded: a byte actually read, an error (-1), or a state that is no longer connected. Consuming that byte is harmless because the socket is being discarded anyway.

The disconnected and errorOccurred handlers stay as they are. The test should emit readyRead by hand on the idle socket and process events. It then checks that idleCount is still 1, and that a second fetch reuses the same server connection, shown by two requests with matching connection numbers. The existing closed-by-server tests should keep passing.